The COB-ID editor gives no way to move a table in or out as a spreadsheet file, and no way to enter a run of consecutive COB-IDs at once. Each row has to be typed by hand. Users want CSV import and export per tab, plus a range fill from the grid's context menu.

CobIdForm is built today from only the Workspace and the Prompter, so it has no way to ask the user for a file path. Import and export need a file picked through an injected chooser, just as yes/no questions go through the prompter. That way the form stays testable with a recording double, and no real dialog opens. So the constructor takes a Chooser& and keeps it. Every place that builds a form has to pass one: the window, the unit-test fixture, and this benchmark.

In the benchmark, neither PrepareAndLoad nor CheckAndSave touches files through the chooser. A bench::NoChooser is enough here, and it probably answers every request with a cancel. I still need to check that the bench helpers provide it. Nothing being measured changes. The tests have to pin down that a CSV round-trip is exact, including quotes, commas and newlines inside descriptions. They also have to pin down that a bad line is refused whole, with the grid left untouched.